The letter tests reach into each recipient by position, reading `model.recipients[i][1]` and trusting that slot 1 holds the name. Recipients should expose the name as a named field. That removes the magic index and makes the tests state plainly what they check.

Right now the spool tests for the Diffide and Preavvisi letters read `model.recipients[i][1]`. They convert it with `cp1252ToUtf8` and expect it at 115, 55, left-aligned in Arial, on the first page of each generated PDF. The index only works as long as every recipient is a flat row with the name in column 1. If that layout changes, both tests break silently or check the wrong text. The recipient model is probably becoming a struct with a `name` member, so the tests have to follow it.

I'll switch both tests to `model.recipients[i].name` and keep the rest of the assertion the same, including the conversion, position, alignment and face. The image-count check in the Diffide test stays as it is. I still need to look for other places that index recipients by position, such as the model builder and the letter renderers, and update them. The tests should keep pinning down that each document's first page shows its own recipient's name at that spot.